Brindlewick's audition synth parameters exist, but the synth makes no sound. The audition render and stop hooks do nothing, so turning the synth on gives silence. The offline render tool also refuses `--wav` and `--seed` as not yet available. Users want to hear the sequence through the built-in synth in the plugin. They also want to render it to a stereo WAV with `--wav`, repeatably with `--seed`.

Right now `renderAuditionSynth` and `stopAuditionNotes` are empty. `prepareToPlay` calls the empty stop hook, which stops nothing. I'm adding an `AuditionSynth` member to the processor and driving it from these hooks. In `renderAuditionSynth` I read `SYNTH_ENABLED_ID`. I ask the synth whether it is still running given that flag, rather than returning as soon as the flag is off, so a fade-out can finish after switching off instead of clicking. When it is running I collect cutoff, character, env amount, amp decay and space from the raw parameter values, add the enabled flag, and render with the block's MIDI and `block.bpm`. `stopAuditionNotes` becomes `stopAllNotes`. `prepareToPlay` should call the synth's `prepare` with the sample rate and block size. In `buildLiveState` I set an arp-off level from `ARP_TAB_ENABLED_ID`, which is probably how loud the synth plays when the arp is off. A change to the CC lane number resets the synth's modulation.

On the tool side, `--wav` and `--seed` come off the unavailable list. The seed goes to both the system RNG and the synth. A WAV render forces the synth on, and the file is written 24-bit stereo through a temp file so no partial file is left. The captured audio is now aligned to block start and begins with the transport. A test should pin down the channel count, bit depth, sample rate and a minimum length. It should also check that the output is audible without going over 1.0, and that an unwritable path exits with code 3.